When the stand reads back the outputs of its I/O modules and they differ from what the program sent, this fact is lost once the run ends. The same happens when a module does not answer at all. Such mismatches say something about the stand rather than the device under test, and they should stay with the run. Each run should keep these findings, one per line, in the local run store. They should also reach the central PostgreSQL server with the rest of the run. Loading a run, whether locally or from the server, should return them.

Today a run row in the local SQLite store holds the tag, the passport, the protocol, archive and journal files, and nothing about how the stand itself behaved. The schema is built from migrations kept in kMigrations, and a static_assert ties their count to TRunStore::kSchemaVersion, which is 5. LoadRun selects a fixed list of columns in both branches of its UNION ALL, ending at journal_file in position 25. The forwarder to Postgres also names every column explicitly, in the INSERT and in the ON CONFLICT update list.

The findings arrive one at a time during a run, as the stand notices them, so a setter that replaces the whole text is a poor fit: the caller would have to remember what was already written. I'd rather append in SQL. I'll add a sixth migration that adds a nullable stand_findings TEXT column to runs. Then AddStandFinding runs an UPDATE that sets the column to the new line when it is null or empty, and otherwise joins the existing text, char(10) and the new line. A separate findings table would be more normalised. But the findings are meant to be read as one block beside the run and forwarded with the run row, so a single text column keeps the forwarder and both loaders simple.

Like SetJournalFile, the append has to call Bump(runId) so that the run's revision rises and the outbox sends it again. Otherwise the server would keep stale findings, since its upsert only applies when the stored revision is not newer. Bumping is probably also what the forwarder test relies on: the revision reads 3 after the journal file and 5 after two findings, so each finding counts as one change. Appending to a run id that does not exist simply updates nothing, the same as the other setters.

Several other places must follow. RunRecord_T needs a standFindings string. The records sink interface needs a default no-op AddStandFinding, so that sinks which do not care still compile. TRunStoreWriter should post the call to its worker like the other writes. In LoadRun, stand_findings goes after journal_file in both SELECTs and is read from column 26; the passport still starts at 18. On the Postgres side, the bootstrap script adds the column with IF NOT EXISTS. SendRun adds it to the inserted columns, the values and kUpdated. TPgRecords reads it through to_jsonb, as it does journal_file, so an older server table without the column just answers empty.

The test should add two findings to a run, forward everything, and check that the server row holds both lines joined by a newline, in order. It should also check that the revision advanced. Non-ASCII Cyrillic text is worth including, since the findings are written that way.